After a burst of connections opens many heads-up windows and they all close, the agent stays larger than it should while idle. Memory held by pictures drawn for those windows lingers. Once the last window is gone, the agent should return to a small footprint.

Today releaseUnusedMemory runs when the count of live heads-up windows (s_liveHuds) drops to zero. On glibc it calls malloc_trim(0) to hand the heap's free pages back. That misses pixmaps Qt caches in QPixmapCache while it draws each panel. Every panel's icons are new ones, so those cache entries are never hit again. They just pin memory until the cache evicts them, and malloc_trim cannot reclaim pages that are still in use. I'll clear QPixmapCache before trimming, so the pages it frees can then be returned. Clearing the whole cache is acceptable because nothing else is expected to reuse those entries.

The tray icon has the same problem, since it draws a fresh picture on each connection change. In the tray's class I'll keep the pictures already drawn in a QHash keyed by image name and appearance. There are at most four, and each is drawn once. Clearing the cache does not affect that hash, because it holds its own QIcons. A test should check that the tray reuses its stored picture for a repeated state. A check that the cache is empty after the last window closes is probably enough for the release path.